The overlay benchmarks time Enter only for a JPEG file alone, a BMP file alone and the clipboard. None of them matches what a user gets by default, which is a JPEG file plus an upload, so the most common path has no figure. The default configuration should get its own Enter row, measured against a floor of grab, encode and flushed write in the same run. The row matters because the capture path is being reworked so that, without the clipboard, the grab goes straight into 24-bit pixels.

Today `EnterRows` is called with "jpeg", "bmp" and "clipboard", each with its own settings text. Inside, the output name picks how the floor is built. "jpeg" grabs into a `Dib24`, encodes with `kadrix::EncodeJpeg`, adds the encode time to `bare`, and then times a flushed `BareWrite` of the bytes. The default settings have SaveInFile=1, UploadOnServer=1 and FormatSaveInFile=0, and no row covers them. In `ScreenCaptureRect`, uploading without the clipboard now skips the device bitmap and grabs into a DIB section, so this path is the one that changes and should be watched.

I add a "default" output with its own settings text, and I call it first among the Enter rows. Its floor is the same as the JPEG one: grab, encode once, flushed write to bare.jpg. The product shares one encode between the file and the upload, so the upload costs no second encode. What remains is starting the upload worker, and I leave that out of the floor on purpose. With no host set, each worker ends at once and shows its box on its own thread. So the measured row includes the worker's start but not any waiting on a box. The comments need to say this, and the header comment has to list the new row.

The branch sits before the "jpeg" check and ends with `continue`, so it cannot fall into the other branches. One thing still needs a look: bench/run has to accept the extra row name. On correctness, the existing capture test now calls `ExpectShotOfTheArea` on the saved BMP with uploading on, which pins that the direct 24-bit grab gives the same picture.